The save tests repeat themselves. One test checks a refused save with a short server reply, and another sets up the same save only to check that a reply longer than two read pieces arrives whole. Two more tests load nearly the same sweep rows to check that ticking one member line saves that member's rows. I want these folded together so each scenario is set up once and still checks everything it checks today: the full reply text, the count sent, what must not be sent, and the filter left behind.

The refused-save test sends a one-line reply and checks that the ERROR dialog shows it exactly, that the sweep columns are untouched, that the Members tab stays selected, and that the line stays ticked and the save button enabled. Right after it, TheWholeReplyIsReadInPieces ticks the same line and saves again, with a reply of 2049 'x' characters, which is two full pieces and one byte. It only checks that the dialog text equals that reply. The save is identical, and only the reply differs.

So I can give the refused test a reply that is the server's text followed by 2049 'x' characters and compare the dialog text with that whole string. That one save then covers both things: a refused save shows the server's text and keeps everything, and a reply longer than two pieces comes through complete. I put a short comment above the test saying the reply is longer than two pieces. The 2049 length stays as it is, because the boundary matters. Two full pieces plus one byte forces a third read. A reply that fit in one piece would test nothing about reading.

The two member tests share the same three rows except for the second one. In the first test it sits at center 7 with amount 2, and the check is that SQL2= and RecordCount=2 are posted and MemberID%3D6 is not. In the second test it sits at center 9 with 777.77, and the check is that RecordCount=1 is posted, CenterID%3D9 is absent, and the sweep table's filter is "( CenterID = 0007) AND ( MemberID = 5)". I am making this a single table-driven test. Each case has a name, its rows, the expected count string, a string that must not appear, and an optional filter. The loop runs them under SCOPED_TRACE so a failure names its case. The comment explaining the 777.77 debit at a center the operator never opened moves above the combined test, because that history is why the center join matters.

The loop has to work within one fixture. The server's "refused" reply is registered once, and a refused save keeps the screen as it was, so every case calls load and details again before it ticks line 0. Posts build up across cases, so I record posts().size() before each save, assert exactly one more afterwards, and inspect posts().back() rather than posts()[0]. The filter is only asserted where the case gives one. The first test never checked it, and I am not inventing an expectation for it.

The first member test also checked that ticking line 0 shows a tick on the member's other line. The combined version does not carry that over. I still need to look at whether that display behaviour is covered elsewhere. If it is not, I should keep it as an extra check in the first case rather than drop it silently.

No production code changes here. What the tests must pin down is that the reply is read whole past the piece boundary and shown verbatim. A ticked member must be saved with the right record count, its other members' rows left out, and nothing from centers not on screen, with the combined center-and-member filter left on the table.